Many places in the code capture errno, do cleanup or log something, then put errno back by hand. The pattern is repeated and easy to get wrong, for example by missing an early return or a throw. Preserving errno across these spots should be uniform and automatic, with no change in behaviour.

In vnt_conf_parse, both error paths copy errno into a local `saved`, pass strerror(saved) to log_hooks.log, restore errno, and return -1. This happens once when fopen fails and once on a read error. The logging call can clobber errno, which is why the manual restore is there. The same save-and-restore appears in header_list_add, the SigpipeBlock destructor, closeOthers, the catch block in createMailnameDir, and ProcessSetCatcher's drain and SIGCHLD handler. I'm putting a small RAII helper, vantor::ErrnoKeeper, in runtime/errno_keeper.h. It captures errno when it is built, exposes the captured value through saved(), and restores errno in its destructor. Because of that, a return or a rethrow can't skip the restore.

The keeper has to be declared before any call that might change errno. Here that is right after the fopen or ferror check. I use keep.saved() for the message rather than live errno. This file needs the header included if it doesn't already have it. A test should confirm that a missing config file leaves errno at ENOENT after the log hook runs, even when the hook changes errno.